The desktop game cannot be paused. The driver owns the real-time loop over the form directly, and its clock is the time since the form was created, so the game's time never stops. Players need to pause from the menu, with a key, or by minimising the window, and then resume from exactly where the clock stood. Input given while paused must not reach the game. The driver should also work over a session that is shared with the kept-game and new-game features.

Right now Driver builds its own RealTimeLoop from a TForm and passes Now(), the milliseconds of the elapsed timer started with the form, straight into Pass, Input and MillisecondsToWake. There is no point at which game time can stop, and every caller has to reach through Loop() to touch the loop. A pause therefore has nowhere to live.

I am moving the game's clock into Session. Driver takes a Session& and keeps the shell's timer only as "the shell's clock". Session turns that clock into game time, which stands still while paused, and it drops input during a pause. Driver stays a thin real-time pump. I prefer this to a paused flag inside Driver that skips Pass, because a flag alone would not stop the offset between the shell clock and game time from growing. It would also leave the shell's kept-game and new-game logic with no owner of the form. Loop() goes away, so any caller that used it now has to go through Session or the shell.

Pause first calls Pump, so the ticks due by now run and the game stops at the moment the player saw. Only then does it call session_.Pause(Now()) and reschedule. Resume hands Now() back to the session and reschedules. Both return early once stopped. When Session reports a negative wait, whether nothing is due or the game is paused, Schedule stops the timer. Tests should pin down four things: no ticks fire while paused, game time after a resume carries on from where it stood, input during a pause is ignored, and a pause right after a tick became due still runs that tick.